When someone edits a person in the program and the record is synced to a contact server, changes to the birthday or anniversary are lost. Setting, changing or clearing either date does not reach the stored vCard. The card should carry the new date in the form it already uses, ISO or basic, and with or without a year. Clearing the date should remove the property. A birthday the card holds as free text cannot be shown as a date, so it must stay untouched until the user types a real date to replace it. Otherwise careful hand-written cards get damaged.

The card-patching tests cover edits to name, company, address and similar fields, and they check that only the properties the user touched change on the server's card. Person now has Birthday and Anniversary as strings, such as "1980-04-12" or "--06-02". The patcher needs a step that writes them back, and the tests need to pin down how that step behaves. I'm adding rows to cardEdits. One replaces a dated BDAY with a no-year "--04-13". One changes an ANNIVERSARY that the card writes in basic form "20050618" and expects "20060618", so the basic form stays. One clears the birthday and expects the BDAY line to go with nothing added.

The tricky case is a 4.0 card with "BDAY;VALUE=text:circa 1800". Reading it gives an empty Birthday, because the text is not a date. If the patch step compared only was and is, it could treat that empty value as a cleared field and drop the text. My new test reads such a card and changes only City. It expects the address line to be added and BDAY left alone. Then it sets Birthday to "1801-05-01" and Anniversary to "--06-02". Now the text BDAY should be replaced by "BDAY:18010501" and "ANNIVERSARY:--0602" should be added. The expected output is basic form, which fits the patchDate comment that 4.0 cards write the basic form.

A value that is not empty but cannot be read as a date, for example from a hand-edited file, should leave the card alone. Any related change to other tests, such as the X-ANNIVERSARY check in the sync test, still needs a look to be sure it matches the writer's choice per card version.